The command-line admin tool cannot produce the monthly TEJ declaration of withholding taxes (retenues à la source). The declaration has to be made outside the application, by hand. Users need `talvo-admin tej BASE --year AAAA --month MM [--acte 0|1] --out DOSSIER` to write the declaration for a given month into an output folder. The usage text should list it.

The admin entry point dispatches on the first argument. Today it knows the report commands (which first call registerAllReportCommands and then hand off to reports::runReportCommand) and "words" (which runs its command, flushes and returns the status). Alongside this, the withholding feature is arriving in other places: screens, report commands for certificates and the monthly statement, and the invoice "Imprimer RS" button. The monthly TEJ declaration still has no way in from the command line.

I add a "tej" branch in main that follows the "words" pattern. It calls runTejCommand(args, out, err) from a new tej_command.h, flushes both streams, and returns the status. It does not go through the report registry, because the declaration writes files into a folder rather than one rendered state. I also add a usage entry showing BASE, --year, --month, the optional --acte 0|1 and --out DOSSIER. A test should check that the command parses these options, that it returns non-zero with a message on err when an argument is missing or malformed (an invalid month, for example), and that the files it writes for a known month are stable.